The popup alignment enum for menus currently puts paLeft, paRight and paCenter into the global namespace. The chart library also defines its own paCenter, so code that sees both headers runs into a name clash. That blocks using the charting code and the popup menu together without tricks. The popup alignment values should stop leaking into the surrounding scope, so they can no longer collide with the chart library's names. Every place that opens a monitor or loop menu, or checks a menu's alignment, should keep behaving as it does now.

Right now TPopupAlignment is a plain enum with paLeft, paRight and paCenter. TPopupMenu stores one in FAlignment, which defaults to paLeft. Popup moves the menu left by its full width for paRight, or by half its width for paCenter, once it is visible. In this file, the four btnMonitorNMenuClick handlers open the monitor menu right-aligned at the bottom-right corner of their button. The chart right-click handlers (chartMonitor1–3 and chartLeakTest) open it left-aligned at the mouse. All of them pass the bare enumerators.

The trouble is the unscoped enumerators. The chart library has its own paCenter, and both end up in the same scope. I could rename our values with a different prefix, or wrap them in a namespace. Making TPopupAlignment an enum class is cleaner. The type name stays as it is, the enumerator names stay as they are, and the only cost is qualifying each use as TPopupAlignment::paLeft and so on. I'll also leave a short comment on the declaration saying why it is scoped, so nobody turns it back into a plain enum later.

A scoped enum won't implicitly convert to or from int. So every bare use has to be qualified: the FAlignment default member initializer, the comparisons in TPopupMenu::Popup, and the default argument of PopupForLoop along with its loop-button callers. The same goes for the monitor handlers here and the test expectations that compare Alignment() or call SetAlignment. The compiler will flag any I miss, so there is no silent fallout. Anything that might have stored the alignment as an integer would fail to build rather than misbehave, and that still needs a look across the project. Behaviour doesn't change: the same values go to the same places, and the defaults stay left-aligned.

The existing tests cover what matters. The PopupMenu alignment tests check that a left-aligned menu starts at the point and a right-aligned one ends there. The FirstLook test checks that the loop menu reports paRight from its button and paLeft from a chart right-click. They only need the qualified names. A chart header and the popup menu header included in the same translation unit should now compile together, which is the real check that the clash is gone.